The tree pane's command group takes its own bundle of pointers: the clock, logs, file-list state, preview state, the tree and the path combo box. The navigation and Free Select groups each do the same with their own overlapping bundles. The main window has to fill every one of these separately. The tree commands should draw on the shared file-list host the other groups use, so the wiring lives in one place and stops drifting between groups.

Today TreeCommands is built from a TreeParts struct that the main window fills once. Its commands use only a few of those fields. The tree comes from treeView, the clock from ui, and the working directory comes from reading the path box's currentText in selectedPath. NavigationParts and FreeSelectParts repeat most of the same fields. FreeSelectCommands already builds a FileListHost internally through listHost. I want to drop TreeParts and have the constructor take a const FileListHost& that it stores as host_, keeping the Navigation reference for opening directories. I'm not keeping a slimmer struct because that just recreates the duplication. The host is already the common view of the file pane.

The one semantic point is selectedPath. Instead of reading txtPath directly, it should take the path from host_.readTicks().path. Because the combo box no longer reaches this class, I need to check that readTicks gives the same working-directory text, trailing slash included. If it doesn't, nodeFullPath would join onto the wrong string. The menu parent and the event filter switch to host_.treeView. The main window's construction of TreeCommands has to change as well, along with the matching changes to Navigation and FreeSelectCommands. A test should confirm that selectedPath for a chosen node, the "[..]" node included, still produces the same full path, and that a toggle with an empty tree does not update lastTreeToggleTime.